Undo does nothing today. Finishing an editing command records no undo step, the undo store never really starts or offers recovery, undo commands go unhandled, and snapshots are not cleaned up on exit. Users need working undo that captures each command's result.

In ProjectStore, RecordUndoStep is pure virtual. UnavailableProjectStore, the store used until the project file format lands, overrides it with an empty body, so the step that closes each editing command is silently dropped. AppHooks has the same kind of placeholders inline: OfferRecovery returns kNoneFound, StartUndoStore returns 0, OtherCommand returns 0, and DeleteUndoSnapshots is empty. The undo subsystem is simply not wired in. I want one place for that wiring, undo_wiring.cpp, and I don't want to spread undo code into every store subclass. So I make RecordUndoStep a non-pure virtual with a shared out-of-line body, and I drop the empty override from UnavailableProjectStore so it inherits the real one. I move the AppHooks methods out of line the same way, and I note undo_wiring.cpp next to OfferRecovery.

The new file has to define all five methods, or the link fails. Any other ProjectStore subclass that still overrides RecordUndoStep with an empty body needs a look, because it would hide the real behaviour. OtherCommand still has to return 1 for indexes it handles and 0 for the rest. StartUndoStore still has to return 0 or the error number when its lock fails. Tests should show that an editing command on UnavailableProjectStore adds an undo step with its description, that an undo command index reports handled, and that snapshots are gone after exit.